The 3D view has no quick way to make a flat or overly tall surface readable, or to make the picture fill the window. Users want a key and a menu entry that scales heights to fit and another that fits the picture to the window. Pressing either a second time should change nothing.

Today keyPressEvent in TDraw3D handles Home by calling ResetViewRequested. Keys the switch does not name fall through to QWidget. A surface whose heights are tiny next to its x and y ranges stays flat until someone edits k' by hand. Nothing fits the 2D Scale to what is actually drawn either. I am binding Z to ScaleHeightToFit and F to FitToWindow, next to Home. The context menu gets matching entries, enabled only when the view is turnable.

Height scaling has to be measured against the heights the Start's view began with, not the current ones, or a second press would compound. So I am resetting heightFactor_ to 1 in FinishSweep, where each sweep ends. ResetView then restores the command line's factor through ShowStartView. A test should check that pressing Z twice leaves k' unchanged, and that after a new Start the factor begins at 1 again.